The routine that turns an embedded TIFF into an image record is one long function. It reads and checks the tags, sizes the record, allocates a strip buffer and decodes every strip, all in one body. It is hard to follow and hard to check piece by piece. It also leaves the record in uneven states on failure: some early refusals come after the record is already initialised, and some do not. The decoding should be split into clear steps with the same accepted inputs and the same output. Every rejection should happen before the record is touched, and every decode failure should leave no half-filled record.

Today ConvertEmbeddedImage opens the file and reads width, height, photometric and bits per sample. It takes defaults for samples per pixel, planar config, rows per strip and YCbCr subsampling. It refuses anything that is not 8-bit contiguous RGB with three to kMaxBytesPerPixel samples, or YCbCr with three samples sampled 1x1 or 2x1. Then it calls pImage->Init. Only after that does it compare TIFFScanlineSize64 against the bytes a row must hold, clamp rows per strip to the height, and refuse a strip larger than kMaxImageBytes. Then it allocates the strip buffer and loops over the strips, either unpacking subsampled YCbCr rows or copying rows straight into the record.

The main problem is that the checks and the work are interleaved in one body. That makes the order of failure effects accidental. A file whose scanline is too short, or whose strip exceeds the size limit, gets an initialised record and then a false return. A short strip gets a reset record. A refused strip buffer (bad_alloc) gets an initialised record and then a false return, with no reset. I want the checks in one place and the decoding in another, so the order is plain to see.

I'll split the work into two helpers inside the anonymous namespace. The first reads the tags into a small struct and answers yes or no. Besides the raw tags, the struct carries the derived values the decoder needs: the sampling group width, the file scanline size, the stored row size, and the clamped rows per strip. The scanline and strip-size checks move into it, so every refusal that depends only on tags now happens before Init. The second helper takes the struct and the record's data pointer, allocates the strip buffer, and decodes. It returns false on a failed allocation or a short read. The caller then owns a single failure path: it re-initialises the record empty, as the strip failure did before. That path now also covers the allocation failure, which I think is the more consistent outcome.

I considered leaving the scanline and strip-limit checks after Init, to change nothing observable. But they depend only on the tags, and checking them before the record is sized is simpler and cheaper. The only observable difference is that a rejected file no longer leaves an initialised record behind, and callers that get false should not be relying on its contents anyway. The row-bytes test used to ask for YCbCr and group above one. Group is only above one for YCbCr, so group above one alone is enough. I'll use std::min for the rows in the last strip.

Edge cases to keep exact: a rows-per-strip of zero, or one larger than the height, falls back to the height. The last strip may be shorter, and its wanted byte count must shrink with it. Width and height must stay in 1..INT32_MAX before the int32_t casts. The strip-limit product is computed in int64_t. TIFFClose and the closer's ownership at the end of the caller stay as they are.

Tests should pin down several things. RGB with three and four samples decodes byte for byte. YCbCr 2x1 unpacks, including an odd width. Multi-strip files with a short last strip decode fully. 16-bit, planar, vertically subsampled and two-sample files are refused with the record untouched. A truncated strip returns false with no decoded data kept. A strip whose size exceeds kMaxImageBytes is refused before the record is initialised.